The record decoder hard-codes where a record's fields sit: the four coordinate offsets, the start of the address block, and the count of three addresses. These numbers sit in the loops, and the address length bias is defined in a header next to the decoder. The record layout should be described in one shared place. The decoder and any other code that reads records should use it, so the offsets cannot drift apart.

Right now DecodeRecord builds a local array of coordinate offsets (14, 18, 24, 28) and starts the address cursor at a + 32. Both address loops, the MainWindow path and the reader path, run for a literal 3. AddressLengthBias is defined as 27 in the header that includes records/Marker.h. The type code already uses a named constant, kTypeCodeAt, so the coordinates and addresses are the odd ones out. If anything else that parses records repeats these numbers, the copies can diverge without anyone noticing.

I'll make the header include a records/Layout.h that gathers the layout: kCoordinateAt for the four coordinate offsets, kAddressesAt for the address block start, and kAddressCount. AddressLengthBias probably moves there too, since its definition leaves this header. The decoder then names these constants instead of the literals. The values must stay exactly 14, 18, 24, 28, 32, 3 and 27, so behaviour doesn't change. That includes the early-break rules for an out-of-buffer length byte, an out-of-buffer text, or a length below the bias. I still need to check whether anything relied on Marker.h arriving through this header. Existing decode tests should pass unchanged. A test that pins each layout constant to its expected value would catch an accidental shift.